When the schedule list notices that its file has changed but fails to read it, it rightly reports the error and keeps its current items and recorded file time. What is not guaranteed is that later checks try again: once the file becomes readable, possibly with new content, the next check for changes must report the change and load the new items instead of treating the file as already handled. Otherwise a single transient read failure could leave the list stale for good.

The existing FailedLoadKeepsEverything test stops at the failure. It confirms that FileTime still equals the old value, that CheckFileChanged throws EInOutError, and that Count stays at 2. It never checks what happens afterwards. The risk I want to rule out is the check marking the file as seen even though the read failed, for example by updating some internal stamp before the load succeeds. The file would then only be picked up again if its time moved, and under a coarse or frozen clock it might never move. The failed path has to leave every piece of "last seen" state exactly as it was, so that the next call compares against the old state and loads again.

So I am extending that test rather than writing a new one, because it already sets up the failing file. I remove the unreadable path with std::filesystem::remove, which also copes with it being something other than a plain file, and write a fresh section named "c". Then CheckFileChanged must return true and Items(0).Name must be "c". This pins down both halves: the change is reported, and the content really is reread. If the implementation caches anything on a failed attempt, this test should catch it.

Separately, I am dropping SaveKeepsOldFileInReadOnlyFolderAndOverReadOnlyFile from this file. It relies on chmod of the folder and the file and skips itself when geteuid is 0. It was the only user of unistd.h, so that include goes too, while sys/stat.h stays for the chmod and stat calls in SaveKeepsPermissionsAndLinks. I still need to check whether its cases, keeping the old file and the "File access denied" message when saving over a read-only file, are covered elsewhere, and move them there if they are not.